When the serial port dies under the program (device unplugged, far end gone), the link just drops and someone has to notice and reconnect by hand. Users want a "Reconnect" option, remembered between runs, that waits for the same port and reopens it by itself, with a status-bar line saying what it is waiting for. Separately, switching to TCP/IP while an auto-repeat run is going leaves the serial port open but the window as if TCP were chosen.

Today DisconnectSerial refuses, with its warning, while m_repeatRunning is set, but it returns nothing. optComm_Click calls it and then carries on regardless: on the TCP choice it disables Connect and emits tcpChosen while the serial port is still open. I make DisconnectSerial return whether the port is closed. When it is refused, optComm_Click puts the choice back on optComm_1 and does nothing else.

For reconnecting, serialFailed is the place to hook in. It is taken only when the panel's new chkReconnect box is checked and RS232C is chosen. I take the port and settings from the serial link's last open (openedName, openedSettings), not from the combo boxes, because the user may have changed those since. A 1000 ms m_tmrReconnect tries to open that port again. On success it clears the waiting and sets the connected state. serialLost is still emitted first, so repeat runs still end. While waiting, the window shows disconnected and Connect is disabled. Disconnect goes through stopWaiting, which stops the timer, clears the stored port and emits an empty statusText. The main window shows that text in a status-bar label that hides when the text is empty. The checkbox is restored and stored with the other settings; it defaults to off.

Tests should cover these cases. A refused disconnect returns false and leaves RS232C checked. A port failure with the option on starts waiting, and without the option, or on TCP, it does not. A successful retry reaches the connected state and clears the status line. Disconnect during waiting ends it.